The tag dump builds each row's text by hand, separately from the other place that renders status rows. The two layouts can drift apart. The dump should print each row exactly as the shared row format does. The current-time text helper appears to have no remaining use and should go.

Today `MP_status_print_tags` walks every row from 0 to `MP_status_row_total`, including row 0, the WifiRemote header entry, and skips rows that `MP_status_row_listed` rejects. For each remaining row it formats the number, type, ival and len itself. It also runs the name and string through `MP_status_console_text` into `name_text` and `value_text`. That duplicates row formatting that should live in one place. I will have the loop fill a `line` buffer through `MP_status_row_line(line, r)` and print it with a trailing newline. I keep the `MP_status_row_listed` filter and the row 0 behaviour. I still need to confirm that the shared formatter emits no newline of its own and that `line` is large enough for a full row.

`MP_status_now_text` probably has no callers. I will remove it here and drop its declaration from the header, but I still need to search for callers. Once it is gone, `clock_text`, `vp_time_now`, `name_text` and `value_text` may become unused in this file, which needs a look. A test should check three things: each dumped row matches the shared row line exactly, row 0 is still printed, and unlisted rows stay out.